The live statistics report only one capability pair, Cp and Cpk, and both are computed from the overall standard deviation. That is really the performance index. Process engineers need the short-term, within-subgroup capability kept apart from the long-term figure. They want the table, the CLI summary and the JSON output to also show the within sigma, Pp and Ppk.

Today the StatsColumn enum runs count, mean, stddev, min, max, Cp, Cpk, HI, GO, LO. Cp and Cpk are derived from the stddev of all values, so what is labelled Cp is actually Pp. I want Cp and Cpk to use a within sigma estimated from moving ranges, and Pp and Ppk to use the overall stddev. I'll add a "s within" column right after stddev and put Pp and Ppk after Cpk. Keeping each pair next to its sigma reads better than tacking new columns on at the end, even though every index after stddev moves.

Because the positions move, any code or test that indexes cells by number breaks quietly. I'll switch those tests to the enum names, and kWidths in the CLI has to grow to match kStatsColumns. The enum and names comments need updating, and the decimals comment should say "indices" now that there are four. When there is no spread, all four indices must show "-". Tests should pin that down, along with the heading order in the Japanese UI.